The site store writes nginx site files and their backups into a directory that another user may be able to write to. If that user puts a symbolic link or a FIFO where a site file or backup goes, the store today follows it. It can overwrite the user's own file, copy a root-only file into a backup, or block on a FIFO. It also takes the owner and mode of a linked file for the new one. I want the store never to follow such entries. It should put a fresh root-owned file with the normal mode in their place, log an ERROR line naming each one, and refuse a site directory that is itself a link.

Today every site-file write goes through WriteFileAtomic. That calls EnsureFileDir and then utils::ReplaceFileAtomic. ReplaceFileAtomic stat()s the target, which follows a link. If the stat succeeds, it keeps the old file's mode and owner. So a link to a user's 0666 file yields a new site file that inherits 0666 from the link target. RestoreFromBackup reads the backup with utils::ReadFile and takes its mode with a stat-based ModeOf, so both follow links. Opening a FIFO there would block until something opens it for writing. Backups are probably made with CopyFile or CopyFileFromIO, which open the destination with O_WRONLY|O_CREAT|O_TRUNC. That writes straight through a link at the backup name into whatever it points to. Each path is a plain string resolved again at every call.

The obvious patch is an lstat before each call, or adding O_NOFOLLOW in a few places. But a check by path followed by a use by path leaves a window in which the entry can be swapped. The directory itself can also be a link. I would rather open the site directory once as a utils::Directory, refusing it if it is a link, and do every read, replace and rename relative to that handle. Names then stay names, and nothing resolves a path component twice. OpenSiteDir makes the directory when missing and opens it. Replace takes the name, data, mode and an exact_mode flag. Through an out-parameter it reports what it displaced, and LogDisplaced turns each entry into an ERROR line. ReadRegular tells me whether a regular file exists, so a link or FIFO counts as absent rather than being read. The path-based copy and replace helpers in utils go away, and Staged carries the Directory and bare names next to the paths it already has.

The mode rule changes too. A displaced link or FIFO must not pass its target's owner or mode to the new file. It gets a root-owned regular file with the normal 0644 mode instead. RestoreFromBackup has to put back the backup's exact mode, which is why the exact_mode flag exists. That replaces the separate chmod after the write.

Several edge cases follow from this. A site file that is a link has no old content, so no backup is taken. A link already sitting at its backup name is then left alone. A real site file whose backup name is a link gets a real backup in the link's place, and that backup is removed once nginx accepts the change. A refused change to a site that was a planted link rolls back to having nothing at all: neither the link nor a file. A site directory that is a link fails every change, single or batched, with "<dir> is a symbolic link; it is not followed", and nothing is written in the target. A restore that finds a non-empty directory at the site name no longer fails inside rename. It reports "<path> is dir", so the rollback test's expected message changes.

The test must run as root so it can chown a file to uid 1000 and keep a 0600 root-only file. It plants a link to the user's file, a link to the root-only file, a link at a backup name, and a FIFO, and runs once for one-by-one application and once for a batch. It checks that each entry ends as a regular 0644 root-owned file holding the rendered config. It checks the exact ERROR wording "Replaced the symbolic link … with a new regular file; it was not followed" and "Replaced the FIFO …". It checks that the user's file keeps its content and mode 0666, and that no file in the directory contains the secret.

The cron job that writes the forbidden page should move to the same helper and get a matching test, so both places log the same text.